The claim tests need to check that nothing is written in the claimed folder. The startup tests already compare file bytes and folder contents, but each file keeps its own private copy of those two helpers. I want both on hand across the test suite so the checks read the same everywhere.

The shared test support file currently provides CopierBaseModele and TransactionsInstantanees for the database fixtures. The startup test file keeps two local helpers of its own: Octets reads a whole file in binary, and Contenu lists the file names in a folder. The reworked exclusive-claim test now locks a folder instead of a lock file. It has to assert that the folder is still empty afterwards, so it needs the folder listing as well. Copying it a second time makes no sense, so I'll move both into the shared support file. I'm giving them fuller names, OctetsDuFichier and NomsDuDossier, because they now sit beside other helpers.

The bodies stay the same. Reading uses istreambuf_iterator over an ifstream opened in binary, so I need <iterator> here. The header has to declare both and include <set> and <string>. The startup test switches to the new names and drops its own <iterator>. A file that cannot be opened yields an empty string, and the header should say so.